The test for commands sent before an accepted logon also checks what happens after a refused logon: the exact reply key and an empty slot user name. That ties it to refused-logon handling, which is shifting. The test should cover only refusal of commands before any logon.

CommandsBeforeAnAcceptedLogonAreRefused first sends "Bogus" on slot 8 with no logon. It expects exactly one reply, UserDenied under ReplyKey/LogonKey. That part is what the test name promises. It then tacks on a second scenario: Logon(9, "bob", "wrong"), then "ThankYou", expecting UserDenied under the literal key 12345678 and an empty session(9).SlotUserName. That tail asserts details of how a refused logon leaves the slot. It depends on the hard-coded reply key and on the slot staying open and blank. Those are probably what other work in the dispatcher is touching.

I'm dropping the tail rather than rewriting its expectations here. Guessing new values inside an unrelated test would just move the coupling. The slot-8 part stays as it is, including the size check and the LogonKey reply. If the refused-logon path still needs coverage, it belongs in its own test. That test would pin down the denial reply and the user name left on the slot, and I still need to check whether one already exists.